The request-submitting tool keeps its own private copies of things the server already does: upper-casing names, scanning a directory for a file in any case, reading and deleting flag files, and deciding whether a request line is a COMPATH line. These copies can disagree with the server, for example on how a COMPATH line is recognised or how a flag file's name is matched. The rename step also uses a Linux-only call. The tool should judge request lines and find files exactly as the server does, so that a request it accepts is one the server reads the same way.

Today the tool does its own file handling. `findIgnoringCase` opens the directory with `opendir`, compares each entry's `upperCased` name with the wanted name, and joins the directory and entry with a slash. `contents` reads the file with `fopen` and `fread`. Flags are deleted with `unlink`. `writeRequest` creates the temporary file through `platform::FileDescriptor` with `O_EXCL`, then moves it into place with `renameat2` and `RENAME_NOREPLACE`, so a request that is still waiting is not replaced. `hasCompath` strips leading spaces, tabs and plus signs, upper-cases the rest and checks that it starts with "COMPATH ". That rule is the tool's own and not the server's. A tab after the key fails it, and a bare "COMPATH " with nothing after it passes.

The root problem is duplicated logic that drifts from the server. Each copy needs its own tests and fixes, and the comment on `checkRequestName` already says the tool is meant to follow "as the server lists it". So I'll use the shared pieces. `parseRequestLine` from the language layer decides the key and value for `hasCompath`, and a line counts only when the key is "COMPATH" and the value is non-empty. Name case comes from `platform::upperCased`. Files go through the dos path and dosfile helpers: `hostPath`, `fileExists`, `readFileBytes`, `removeFile`, `createNewFile` and `renameFile`.

The helper `flagIn` replaces `findIgnoringCase`. It builds an absolute path from the directory and flag name and lets `hostPath` resolve it the way the server resolves names. It returns that path only if `fileExists`. I make the directory absolute first because the tool takes directories from the command line, and they may be relative. I don't keep the `readdir` loop, because a second way of matching names is the very thing I'm trying to get rid of. If a read fails, `readFileBytes(...).value_or("")` gives empty text, which is what `contents` gave before.

Error reporting needs care. After a failed rename, `writeRequest` reads `errno` and treats `EEXIST` as "still waiting". So I need to check that `platform::renameFile` refuses to replace an existing target and leaves `errno` set the way the old call did. Otherwise a waiting request could be overwritten, or the message could say the wrong thing. On the create path, `perror` relies on `errno` after `createNewFile` returns anything but `NewFile::created`. I'm also dropping the `unlink` of the temporary file there, so I should confirm that `createNewFile` does not leave a partial file behind when a write fails.

Once the old helpers are gone, the `dirent.h`, `fcntl.h`, `cctype` and file-descriptor includes can go. `sys/stat.h` stays for `isDirectory`, `unistd.h` stays for `getpid`, and `<filesystem>` comes in. `withoutCarriageReturns`, `holdsError` and the waiting loop keep their behaviour, and now call `flagIn` for the node's flags and for noserver.flg in the server directory.

Tests should cover the following. A flag written as RESPONSE.FLG or Startdl.Flg in the node directory is printed and removed. A relative server or node directory works. An existing request of the same name is left in place and reported as still waiting. `hasCompath` accepts a lower-case key, a tab separator and a leading plus, and rejects a COMPATH with an empty value. Those cases pin the tool to the server's parsing rather than to its old rules.